The sensor simulator has no way to make its register port vanish mid-run. Tests of the host's error handling need the simulated sensor to stop answering register requests with a closed port, so the host sees "connection refused", and then come back at the same address. Without this, reconnect and recovery paths for a sensor whose control port drops cannot be exercised.

Today the Simulator owns an asio::io_context `io_` that an io thread runs, and a `register_server_` bound at `register_endpoint_`. The register server is the only thing giving that io_context work. If I destroy the server to close the port, `io_.run()` probably returns for lack of work and the thread ends, so nothing would be left to rebind the port later. The fix is an executor_work_guard on `io_`, declared after it so it is built from its executor. Then the thread keeps running while the port is closed. I also need to check that stop() resets the guard, or the join will hang.

The register server lives on the register thread, so tearing it down or rebuilding it from a caller's thread would race with handlers. I'll add a private helper that posts a packaged_task to `io_` and waits on its future. close_register_port() and reopen_register_port() both run through it. Reopen returns a Status because binding can fail, for example if something else has taken the port in between. It must rebind at the saved `register_endpoint_`, not at a fresh ephemeral port. Tests should close the port and check that a request gets connection refused. They should then reopen it, check that requests succeed at the same address, and check that stop() still returns promptly.